The command-line tool turns path arguments into absolute paths in three separate places, and they do not agree. The Scheme file argument keeps a trailing "/" and is returned untouched when making it absolute fails, while entry and backup paths are handled differently. Every path argument should be normalised the same way.

Today `Context::SchemeFile` builds its path inline. It calls `std::filesystem::absolute`, returns the raw argument if that reports an error, and otherwise returns `lexically_normal()` without trimming trailing slashes. The backup code has its own `AbsolutePath`, and the scheme-entry commands have an identical `EntryPath`. Both fall back to the raw argument on error but still normalise it, and both strip trailing "/" while keeping the root as "/". That makes three copies and two behaviours, which is why the Scheme file path can drift from entry paths.

Rather than patching the `SchemeFile` copy to match, I am moving the stricter version into this file as the single `AbsolutePath`, declared in the shared header. `SchemeFile` delegates to it, the backup copy goes away, and `AddEntries`, `RunRemove` and `RunExclude` call it in place of `EntryPath`. Tests should check that "dir/", "./a/../b" and "/" map to the trimmed normal form, and that a failed `absolute` call still yields the normalised argument.